When the UI test harness steps through the settings pages, each page is replaced by the next almost at once, so there is no time to capture a screenshot of it. An opt-in way to hold each page on screen for a chosen number of milliseconds is needed for producing documentation screenshots, without slowing normal test runs.

Today ShowPage only sends WM_COMMAND with kCmdPage and the page index to the main window and returns at once. SendMessageW is synchronous, so the page switch is handled before the call returns, but the caller goes straight on, and the page is gone before anyone can grab it. The pause belongs in ShowPage itself, since it is the single place that every page change goes through. It goes after the send, so the new page is already up while the thread sleeps.

I read the delay from the environment variable ORV_SHOT_PAUSE_MS through std::getenv and pass it to ::Sleep. That needs <cstdlib>. An environment variable keeps the default behaviour the same: when it is unset, nothing changes. It also needs no rebuild and no command-line plumbing through the harness. I parse it with std::atoi. A non-numeric value gives 0, which means no wait. A negative value becomes a huge DWORD, but that is the user's own mistake in an opt-in debug knob. A check worth doing is that runs without the variable take no longer than before.